Schema and WSDL element handlers receive the namespace prefixes for each element in a form that probably does not match how XML scopes them. Declarations on an ancestor, redeclarations on an inner element, and their end when that element closes may not all be reflected. Every handler should resolve qualified attribute values, such as a part's `type`, against exactly the prefixes in scope at that element.

Three handler hooks currently receive `const PrefixMap&`: `CreateChild`, `CreateChildInDocument` (whose default implementation forwards to `CreateChild`), and `ReadAttributes`. The handlers pass it on to helpers like `ResolveOrRaise`, as `WsdlPart::ReadAttributes` does for `type`, and to `CreateAnonymousType`. I suspect a single map cannot easily express nested scoping. A prefix declared on an outer element and shadowed by an inner one should revert when the inner element closes, and copying a whole map at every element to get that would be wasteful. My fix is to pass a `PrefixScope` instead, a type that represents the chain of in-scope declarations. I prefer this to keeping the map and having each handler patch it, because resolution then stays in one place.

This is a signature change on a pure virtual, so every override has to follow it, or it stops overriding and the class fails to compile. That covers `SkipHandler`, `AnyDecl`, both element declarations, `AttributeDecl` and `ArrayTypeAttribute`, `SchemaRecord`, and the WSDL port, service, message and part handlers. `ResolveOrRaise`, `CreateAnonymousType` and the reader that drives the handler stack still need a look, so they accept and build the new type. A test should resolve a `type` whose prefix is declared on an ancestor. It should also check that an inner redeclaration shadows the outer one and that the outer binding returns for a later sibling.